When the editor runs with --simulator and no firmware server is given, the simulated controller has nowhere to fetch a newer firmware from. Trying the update flow then needs a real FTP server laid out like the maker's. That is awkward for demos, for testing and for anyone offline. The wanted outcome: with the simulator and no server of your own, the update works fully offline against a newer firmware shipped with the application. After flashing, the simulated device reports the offered version. Giving an explicit firmware server must still take precedence.

Today installControllerLink builds SimOptions with only the update link taken from the options and starts the simulated device in-process. The firmware server stays whatever the user passed, and with nothing passed there is no source for an update. The address parser in the other module is being widened to accept a file:// URL naming a folder that holds describe1.json and the firmware files. With that, I can point the simulator at a local folder instead of inventing a fake FTP server.

The demo folder ships as a Qt resource in a static library, so I register it by hand with Q_INIT_RESOURCE from a static helper outside the sim namespace. A resource path is not a file:// URL the download code can fetch, so I copy each file from :/demo-firmware into the cache location. I use QSaveFile so a half-written file never gets left behind. If the folder cannot be created, or any file fails to open, write or commit, I warn and return an empty path. The caller then leaves the options untouched. I read "ver" from describe1.json so I can set versionAfterUpdate and the simulated device can report the new version once flashed. I build the URL with QUrl::fromLocalFile plus a trailing slash, store it with AppOptions::setCurrent so the rest of the app sees it, and do all of this only when firmwareServer is empty.

The header comment needs updating to describe the fallback. On the parser side, the tests should pin down that file:///path resolves describe1.json and names beside it with percent-encoding. They should also check that a file URL with a host, an http URL without a host, and an unknown scheme are rejected. Extraction itself probably deserves a check that both files land in the cache and the version is read.